Setting the engine's stop flags from the window thread only works while MpegWriterStop, AviWriterStop and InputStop are plain int32_t words. The engine is moving some or all of them to std::atomic<int32_t>. Stopping the writers and input must keep building and storing atomically whichever form each flag takes.

Today SetEngineStopFlags builds an initializer list of int32_t pointers to the three flags and stores through std::atomic_ref with relaxed ordering. That only compiles if every flag is a plain int32_t. Once any of them becomes std::atomic<int32_t> in the engine's shared struct, taking its address as int32_t* fails, and wrapping an atomic in atomic_ref makes no sense anyway. I want the function to work with either representation, even with a mix where only some flags have been converted.

So I'll add a small pair of overloads. One takes int32_t& and stores through atomic_ref, the other takes std::atomic<int32_t>& and stores directly. I'll call them once per flag instead of looping over a pointer list, since a single list can't hold mixed types. I'm also dropping the explicit relaxed order in favour of the default, which is at least as strong. Where the worker polls these flags still needs a check that its reads are atomic in both forms. A test should cover both forms: set the flags and confirm a reader on another thread sees the stop value.